Right after the link to the load comes up, but before its first reading has arrived, status queries and settings are refused with "no answer from the load" even though the load is connected. Settings should go through as soon as the link is up. Queries that need readings should hold on for the first reading instead of failing straight away. This matters most for scripts that connect and query immediately.

Today linkMissing and settingBlocked treat the link as missing unless engine_.linkUp() is true and readings_ is also set. The self-test reply uses the same combined test. So there is a window after connecting where the link is up but no reading has arrived yet, and in that window settings and the queries past the first switch fail with kHardware and those queries get kNotANumber. Settings don't need a reading, so for them and for the self-test I'll check linkUp() alone. Queries that read readings_->lamps do need one.

For those queries I'll add a wait, awaitFirstReading. It steps index_ back, installs a Wait with the retry flag and waits up to kLoadAnswerMs. I'm not reusing awaitFreshReading, because its answer callback would read readings_ while it is still null. When endWait sees retry with no error, it queues next() so the same command runs again with readings present. If the wait times out, it moves index_ forward and replies kNotANumber; wait.query is false there, so there is no second reply. Tests should cover: a query issued before the first reading gets the real value once the reading comes; a timeout yields one NaN plus the error; and a setting is accepted while readings are absent.